Earlier builds mark data files as version 4 when they add month indexes on compromisso and agenda. Any copy of the program that only knows version 3 then refuses such a file as "newer", so people who share a data file, or go back to an older build, get locked out. We no longer want those month indexes. This build should open a version-4 file without complaint, and where the user can write it, return it to a plain version-3 file that every copy opens, with every row kept. A file it cannot change should still open and be used as it is.

Today the upgrade chain has three steps. The last, addMonthIndexes, takes a file from 3 to 4 in place. It builds twelve month indexes each on compromisso and agenda from kMonthIndexed and monthIndexSql, then checks them with indexesComplete. The month reads on the panel lean on monthTerm so that each query matches its index expression. Connection::open refuses anything above kSchemaVersion. So once one copy has stamped a shared file with 4, every copy still at 3 rejects it. That is the real harm, and the indexes themselves are no longer worth it.

I drop the step and its monthindex.h dependency. With two steps left, the static_assert ties kSchemaVersion to 3. Adding a 4→5 step that drops the indexes would not help, because it still leaves the file at a number older copies refuse. The file has to land back at 3. Version 4 therefore becomes a known-but-not-current number, which I call kMonthIndexesVersion. Connection refuses only above a separate kNewestKnownVersion, so a version-4 file opens here at all. The header that defines these constants still needs a look so both sit beside kSchemaVersion.

In upgradeIfNeeded, a version equal to kMonthIndexesVersion goes to a new helper, takeOffMonthIndexes, and the function then returns true whatever the helper did. A version-4 file reads exactly as a version-3 one does, because the extra indexes change no query result. Failing to downgrade is no reason to refuse the file. The helper only acts where the user can change things. It checks read and write rights on the file with faccessat and AT_EACCESS, uses folderNotWritable for the folder, and takes the UpgradeLock. If any of those fails, it quietly leaves the file alone. The work runs through inPlace with kSchemaVersion as the target. That is meant to drop the indexes and set the version in one transaction, so a kill mid-way is rolled back by the journal on the next open and the file stays whole at 4. I want to confirm inPlace really sets user_version inside that same transaction.

The indexes are dropped by exact name, table plus "_mes" plus a two-digit month, using DROP INDEX IF EXISTS and quoted names. A file where some were never built, or were dropped by hand, must still come back cleanly. I deliberately don't rely on kMonthIndexed or monthIndexName. The file where those live is meant to go, and the names of the indexes already on disk are fixed regardless.

Elsewhere, the month panel stops using monthTerm. It gets its own termoDoMes that finds "/mm/" with instr in either date form, the same rows the LIKE pattern "%/05/%" finds for May. I'm not changing the ORDER BY clauses. Without the indexes, SQLite probably sorts the rows in memory now, which is acceptable for one month's rows. The test helper semIndicesDosMeses goes too, since a file made now no longer carries those indexes, and criarVersao2 just drops the name index. The Connection edits swapping QFileInfo for followLinks and QFile::encodeName travel alongside. They touch how the path is resolved, not the version logic.

The test version3GainsTheMonthIndexesInPlace becomes version4ComesBackToVersion3. It builds a file that an earlier build would have marked 4, with the month indexes and some rows. It should pin down that after opening, user_version is 3, the layout matches a freshly made file with no stray indexes, and every row survives. It should also show that when the process is cut short, the file remains whole at version 4, is still usable as it is, and is brought back on the next start.